The test server's seeded table lets MODIFIER and MODI_DATE be NULL, while every other audit column is NOT NULL with an empty-string default. Tests should run against a schema that matches the real table, where these columns are never NULL.

In the ServerEnv setup, the CREATE TABLE statement declares COMPANY, CREATOR, USR_GROUP, CREATE_DATE and FLAG as NOT NULL with defaults. MODIFIER VARCHAR(10) and MODI_DATE VARCHAR(8) have neither, so rows inserted without them hold NULL. Code that reads them as strings, or compares them with '', can then behave differently against the fixture than against a database where the columns are always filled. I'll give both columns NOT NULL DEFAULT '', the same pattern as CREATE_DATE, and keep their types and lengths.

Another option is to leave the schema alone and handle NULL wherever these columns are read. That would hide the mismatch rather than fix the fixture, so I'll change the DDL. The seed rows in the loop that follows probably don't supply these columns, so they should now get '' from the default. I still need to check whether any existing expectations assume NULL there. A test should confirm that a freshly seeded row returns an empty string, not NULL, for both MODIFIER and MODI_DATE.